Test code still sets and checks a table's Tag with bare 0 and 1. Named constants for those states exist, but only in one test helper header. Tests are also split across two helper namespaces, `uitest` and `test`. The meaning of Tag values should be named in one place that the store and all tests share, and test helpers should sit under one namespace. That keeps intent readable and stops the numbers drifting apart.

BuildItems lives in `quorvel::uitest`. It sets the table's Tag to 1 while seeding rows, and its BeforeInsert throws EAbort when `table.Tag() == 0`. The lot-table tests and the grid tests do the same with literal 1 and 0. Meanwhile a helper header already defines kTagNormal = 0 and kTagBuilding = 1. Its comment says kTagBuilding lets rows past the insert guard and keeps the lot selection from re-filtering the items. I'm moving those constants into a shared store header, store/TableTag.h, rather than including the test helper header everywhere. The Tag meaning belongs to the table contract, not to test support. BuildItems and the other tests will include the new header and use the names. The values stay 0 and 1, so behaviour doesn't change.

I'm also folding the `uitest` and `test` namespaces into `quorvel::testing`. That means every caller must update: DBGridTest's `testing::BuildItems` and the `using testing::...` declarations in the lot tests. Inside `quorvel`, the name `testing` could be confused with gtest's global `::testing`. Fixtures already write `::testing::Test`, but any other unqualified `testing::` use probably needs a look. The existing tests cover this: an insert is refused at kTagNormal and allowed at kTagBuilding.